When a date column's format holds literal text, such as 'Due 'dd/MM/yyyy, and the picker's "no date" box is involved, the editor commits the raw shown text. That text does not read as a date, so the row will not open for editing again. The committed value should be the date the picker shows.

CDateEditor::GetValue first takes the window text and returns it when ole::IsDate accepts it. Otherwise it asks the picker for the system time with DTM_GETSYSTEMTIME. When the result is not GDT_VALID, which is what happens while "no date" is marked, it falls back to the text. With a plain format like dd.MM.yyyy the earlier IsDate branch saves us. With literal text, though, a string like "Due 01/12/2020" ends up stored as text, and the row cannot be reopened as a date.

In that non-valid branch I want to read the shown text back through the column's own format with ReadDateByFormat(text, m_format) and return a date variant with Variant::FromDate. I could have returned an empty value or kept the text, but then the row loses the date the user still sees. If parsing fails I still keep the text, so nothing gets worse. The existing test, AClearedNoneBoxCommitsTheDateShown, gains a literal-text case, 'Due 'dd/MM/yyyy. It expects the stored value to come out in date form, 12/1/2020, rather than the decorated string. The case needs to run down the same day-changed, box-cleared path as the existing one.